Compiling a library to an output path currently misbehaves when that path is not an ordinary file. If the path is a FIFO that no process is reading, the compiler blocks indefinitely while opening it. If a write fails partway, the cleanup step deletes whatever the path names, which can be a symlink or a FIFO. The output path should be treated the way a shell's ">" treats it. Writing through a link should fill the link's target and keep the link. A FIFO with no reader should be refused at once, reported as "Unable to open output file", and left in place.

WriteImage currently calls fopen(path, "wb") and fwrites the image. If fclose or the write fails, it calls std::remove(path) so that no truncated library is left behind. fopen follows links, so writing through a link already works. Two things go wrong, though. A blocking open of a FIFO with no reader waits forever. And remove takes away whatever the name is, which may be the link itself or a FIFO the user set up. The cleanup was written with only one case in mind: a plain file at the path.

My plan is to open with O_NONBLOCK together with O_CREAT and O_TRUNC. For a FIFO with no reader, a nonblocking write-only open fails straight away, and that becomes kNotOpened. Right after the open succeeds, I fstat the descriptor and clear O_NONBLOCK, so the actual write blocks normally. The bytes go through WriteAllToDescriptor, not a single write, so short writes are handled. On failure I check what was opened. If it is not a regular file, I leave it alone. If lstat of the path shows the same regular file by device and inode, I unlink it. Otherwise the file was reached through a link, so I truncate it and keep the link. I decided against using O_NOFOLLOW, because that would reject links, and following them is the behaviour wanted.

The test should pin down three things. After compiling through a symlink, the symlink is still a symlink, and its target holds the same bytes as a plain compile. A mkfifo path returns 1 at once with the exact "Unable to open output file: '...'." message. And after that, the FIFO still exists, checked with symlink_status. The test needs sys/stat.h for mkfifo.